The panel creates a separate widget, with its own separator, for every entry in the clipboard history. On every burst of change notifications it reconciles those widgets against the history. With a long history, opening the panel, typing a search and scrolling all get slower as the history grows.

The list should stay responsive however many entries are kept. Keyboard navigation from the search field, hover highlighting, Return running the selected row, image thumbnails and screen-reader names for rows must all keep working as they do today.

Today `ContentView` keeps an `unordered_map` from entry id to a `Row`, which holds a `ClipboardItemView` and a separator widget. It also keeps `m_rowOrder` and tracks the highlighted row as an optional `QUuid`. All of this sits inside a `QScrollArea` with a `QVBoxLayout`. Each burst of `m_willChange` notifications schedules a `refresh`. That calls `HistoryFilter::filteredHistory` to copy out the matching entries, and `updateRows` then creates, reuses or drops widgets. Page Up and Page Down rely on a hand-written `rowsThatFit`, and a new search text resets the selection by comparing against `m_listedSearchText`. The cost of all this grows with the history, because every listed entry is a live widget with its own layout. The filter also has to keep a per-entry cache of folded text, with generation counting to evict stale entries.

The manager can now act as an item model, so I want the list to be a view over it rather than a pile of widgets. `HistoryFilter` becomes a `QSortFilterProxyModel` on top of the manager. It listens to `searchTextChanged` and folds the search text once per keystroke. The entries' own text is folded when they are captured, so the filter no longer needs its cache. A `QListView` subclass shows the proxy, and a single `ClipboardItemView` (`m_rowView`) paints every row, so no widget exists per entry. I could have kept the scroll area and made widget creation lazy. That would still leave me reimplementing scrolling, paging and selection, all of which the view already provides. The proxy also gives accessibility almost for free: its `data` answers `Qt::AccessibleTextRole` with the preview text or "Image", so the separate accessible wrappers probably go.

The keyboard has to stay in the search field. The list's `moveSelection` maps the arrow, page, Home and End keys onto its own `moveCursor`, then sets the current index with `ClearAndSelect` and scrolls to it. Several edge cases need exact behaviour:
- With an empty model, it returns false, so Home and End still move the text cursor.
- With no selection, Up and Page Up are consumed but do nothing.
- With no selection, Down selects the first row, and the other moves start from the first row.

`handleKey` takes a non-const event, probably so it can accept the event it consumes.

Without per-row widgets, hover can no longer come from widget state. I keep the hovered row in a `QPersistentModelIndex`, so it survives rows being inserted or removed. When the pointer leaves that row, the selection is cleared only if the keys have not moved it elsewhere. Thumbnails are now made only for a range of rows in `makeThumbnails`, probably as rows arrive. The empty message versus list switch moves into `showListOrMessage`, and `runRow` replaces running a row by its id. The separator between header and list now takes its height and opacity from `ClipboardItemView`, so the hairline matches the one painted between rows.

Tests should cover several behaviours:
- The filter accepts every row for an empty search.
- A search matches case-insensitively and with canonical equivalence, while diacritics still count and entries without text never match.
- The proxy tracks insertions and removals in the manager.
- The accessible text of a row is its preview, or "Image" for an image entry.
- Starting from no selection, Down selects row 0 and Up selects nothing.
- Home and End fall through on an empty list.
- Hover leaving a row clears the selection only when the keys have not moved it.